The branded status icon is built by decoding embedded PNG bytes at runtime every time it is created, so creating it can fail and callers have to deal with a missing icon. The icon's pixels should be built into the program instead, so creating the icon cannot fail. The PNG decoder should still be covered against the real asset files on disk. A test should prove that the built-in pixels are exactly what the asset file decodes to, so the two can never quietly drift apart.

Right now `BrandedStatusIcon::pngs()` hands back the three embedded PNG files, and `BrandedStatusIcon::make(files)` decodes them, returning an empty result if any one fails. The existing failure test feeds `make` a truncated middle file, a garbage third file and an empty middle file, expects nothing back each time, and also checks that `decodePng` rejects the truncated bytes. That failure path exists only because decoding happens at runtime. The image is fixed at build time, so the failure can't really happen in practice, yet the tray code still has to carry a fallback for it.

My plan is to have `make()` take no arguments and return representations whose pixels are compiled in. I considered keeping `make(files)` and just asserting at startup, but that leaves the fallible path in place for no benefit. `decodePng` then stands alone, so it belongs in its own header under `image/`. `BrandedStatusIcon` probably no longer needs it at runtime. Several other things have to follow: the header and build setup for the decoder, the new `make()` signature at each call site, whatever turns the assets into pixel data, and a define for the asset directory in the test target.

The test should read `status-icon-44.png` from the asset directory, decode it, and require that it equals `representations[1]` from `make()`. That pins the compiled-in data to the file. If the file can't be opened, the read returns an empty vector, the decode fails, and `ASSERT_TRUE` stops the test rather than letting it compare garbage. I'm relying on index 1 being the 44-pixel size, which I should confirm against the existing three-representation test. The decoder's rejection cases stay as before: a file cut to half its size, a non-PNG byte string and an empty buffer must each fail to decode.